The comment above the KeysAnswerAndEndAsInTheDialog test is wrapped unevenly. Its first line breaks early after "Enter", and the lines after it run long. It should be rewrapped so each line is filled evenly, making it easier to read, with the wording left as it is.

The comment before KeysAnswerAndEndAsInTheDialog describes how keys behave in the ordinary window. Enter presses "Svara" unless the focus is in the conversation view, Escape leaves the window open, "&Avsluta" and Ctrl+Q end it with 1, and the close box ends it with 2. The text is correct, but the first line ends early at "Enter", which pushes the remaining lines out of step with the rest of the comments in the file. I only rewrap it, filling each line greedily to the same width the surrounding code uses, and I change no words.

This touches only a comment, so the test's behaviour and its press helper stay exactly the same. Nothing else depends on it and no new test is needed. I just make sure the quoted names "Svara" and "&Avsluta" and the exit codes 1 and 2 are carried over unchanged, so the comment still matches what the test checks.